Making a copy of the open document on another thread is not possible today, because the bytes it is shown from belong to the document and disappear with it. The copy must use exactly the bytes opened, even if the file on disk has since been renamed, replaced or changed.

Today MuDocument holds its PdfFile by value, so those bytes live exactly as long as the document. A copy made on a worker thread cannot borrow them. The document, or the source holding it, may be torn down while the copy is still running. Re-reading the path is not an option, because the name may now lead to another file. I make file_ a shared_ptr to a const PdfFile, created in the constructor. open() dereferences it where it passes the file to openDocument and where it reads the size for PageTree::read. A const accessor hands it out, and PdfSource::file() forwards it, so a copier can hold the file past the document's life.

Handing out a FILE* is not an option either. The drawing threads read through that stream, and a second reader would move the shared read position. PdfFile therefore gains its own bytes(), a reopen() through /proc/self/fd that checks the identity and fails with ESTALE if the file changed in place, plus permissions() and changedOnDisk(). Tests should pin down that the file outlives the document, and that reopen() returns ESTALE after the file is modified.